Deleting many ids in one batch is slow once there is a text index. Every deleted id with a document triggers a full pass over all of the BM25 posting lists. A batch delete should cost about one such pass in total, not one per id, and the results must stay the same.

Today `Engine::delete_batch` logs a delete entry for each id and then calls `delete_one`. That kills the slot in the id pool, the code record and the scan layout, and then calls `bm25.delete_document`. Since the index keeps no per-document term list, each of those calls walks every posting list, so a batch of n ids with documents does n full passes. I want to collect the slots and remove them with a single `bm25.delete_documents` call once the loop ends. This works through an optional output vector on `delete_one`, which keeps the default single-id behaviour for other callers. `delete_one` only pushes a slot when `doc_lengths` has it, so slots without text stay out of the batch.

Deferring the text removal is fine here. Nothing in the loop reads the text index besides the `doc_lengths` check in `delete_one`, and after each delete the slot is already gone from the id pool. The batch removal has to run even when the loop breaks on a failure, because some slots may already be dead. It can run before the early return when `deleted` is zero; the list is simply empty then. Replay can use the same pattern. A test should check that the batch call gives the same postings, doc lengths and total length as one call per slot, including repeated slots and slots with no document.